The grid's text sorting and yes/no display do not suit Chinese users. Sorting a text column today orders names case-insensitively by character code, not by pinyin, so medicine names such as 甲药, 乙药 and 丙药 come out in an order nobody expects. Boolean columns show raw true/false text instead of 是/否. Users also expect that filtering the rows, sorting them, or running the same statement again leaves the grid's column widths, column order and current row where they put them. Sorting should follow Chinese order, yes/no cells should read 是/否, and the layout should survive row replacement.

Right now DataSet::setSort builds one case-folded QString for each row of each text key column, then compares those strings. That gives case-insensitive code-point order. For Chinese text this order has nothing to do with how people look names up, which is by pinyin and then by stroke. In DataSetModel::formatValue, a boolean value is probably not numeric, so it falls through to value.toString() and displays "true" or "false".

For sorting I plan to use ICU's "zh" collator at secondary strength, so letters ignore case. I open it once and cache it in a static. Comparing with ucol_strcoll on every comparison would be slow, so I compute sort keys once per sort. I store them in a single byte pool with a start offset per storage row and compare them as bytes. This follows the existing pattern of computing keys once per sort instead of once per comparison. If ICU cannot open the collator, I fall back to case-folded UTF-8 bytes, which keeps roughly the old behaviour. The sort-key buffer has to grow when ucol_getSortKey reports a longer key and then be called again. Null cells get an offset but no bytes. How nulls rank still needs a check against the existing comparison code. The link to ICU probably needs a build change as well. For booleans, formatValue returns tr("是") or tr("否") before the numeric test.

In the test, a column computed as SalePrice >= 100000 should come through as bool. I need to check that the dataset types that column as boolean rather than integer. Otherwise the 是/否 branch never runs, and the test will show whether it does.

The test should pin these things down. The flag column reads 是/否 for each row. A row filter keeps the given row order. A descending sort by MedicineName gives 甲药 before 丙药. Running OpenSQL again with the same statement keeps the sort and gives 乙药, 甲药, 丙药 (yi, jia, bing). Through all of these row replacements, the resized section width of 211, the moved section, and current row 0 must stay as the user left them. If the model resets the header on a row reset, those layout checks will catch it.